Operators want the host to publish its virtual servers to a web server list and to learn its external address, configured from the settings file. Building a server's list record must not race with another thread stopping that same server.

Today the list hands out servers as shared pointers, through ListVirtualServers and FindVirtualServer. That keeps the object alive, but it does not stop another thread from stopping the server while I read it. The web-list code will read a server's details to build its record, so that read needs a consistent view. Taking a shared pointer and then locking the server's own state still leaves a gap between the lookup and the lock. Instead I run a callback on the matching server while the list's mutex_ is held. Stopping probably goes through the same lock, so it has to wait until the callback returns. The call returns false when no server has the id, and the callback runs at most once, on the first match.

The catch is lock order. The callback runs under the list lock, so it must stay short and must not call back into the list. mutex_ is a plain lock_guard mutex, so a nested FindVirtualServer would deadlock. I will document that it may take only locks that come after the list lock. Around this method I also need the ListHost, ListPort and ExternalIPURL settings, the external-IP check, and StartWebList and StopWebList hooked into the administration start and stop. Tests should pin down three things: false for an unknown id, exactly one callback on the matching server, and a concurrent stop that waits for the callback to finish.